The crash check can only ask the stock simulation whether to measure a point at all. For a descent faster than the plunge rate, the check needs only the stock height under the tool tip. Measuring everything there wastes work. The simulation should measure only what each point needs.

Today MeasureNextTick takes one char per point, and any set entry means "measure everything at every point": removed volume, deepest lowering and highest material. LastCuts then hands back a full PositionCut for each point in order. The checker side now gets a new figure, surfaceUnderTip, and instead of the yes/no MayFind it answers with a set of flags per position. A fast descent needs just the tip figure, while a real cut needs the cut figures. I keep the vector<char> signature and change what the entries mean, so each entry now carries kMeasure flags. The alternative is a second parallel vector or a new method, and that would split one question into two calls.

The interface comments on the stock block have to say this. The next Tick measures at each point what that point's entry asks for. Figures that were not asked for stay at their "nothing cut" defaults, which is the -1.0e30 sentinels. When nothing was cut or measured, LastCuts is still empty. Each implementation of the tick probably needs a look so it honours the separate flags. Tests should check a few cases. A tip-only point should fill surfaceUnderTip and leave the cut fields at their defaults. A cut-only point should leave surfaceUnderTip below any tip. An all-zero vector should still give an empty LastCuts.